The two print dialogs, "Wydruk Zefiraku" and "Wydruk raportowy danych", each build their own window frame, font, background colour, centring on screen, labels and buttons. The code for this is copied almost line for line between them. Because of that, keeping their look consistent means editing both files every time: the fixed size, the plain face at 11 pixels, the pale-yellow Arial buttons and the labels that widen to fit their text. I want both dialogs to get this look from one shared place. Nothing should change on screen, and a future tweak should only need to be made once.

Right now TForm2's constructor sets everything up by hand. It sets the title and the window flags, which are a dialog with a title, system menu, minimize and close, but no maximize. It fixes the size at 338 by 431 and sets a "Liberation Sans" font from a local DialogFont helper at 11 pixels. It paints the window background with Face3DLight, a system colour index passed through ToQColor, and it centres the window on the primary screen. TForm3's constructor does the same work with its own title and a size of 256 by 241. Its copy of DialogFont takes the pixel size as a parameter, but both call sites pass 11. Each CreateControls also has a label lambda, which widens a QLabel to its sizeHint when the text runs longer than the measured width. Each has a button lambda that builds a TPrzycisk with PaleYellow face, Arial font, black text, set active, and an OnClick that calls a member function.

Nothing is broken here. The problem is that the copies can drift apart, and they already differ slightly: one DialogFont takes a pixels argument and the other does not. So I'll move all of this into a shared print/DialogParts header. SetUpPrintDialog will take the dialog, the title and a QSize. DialogLabel will take the parent, the object name, the text and the rect. DialogButton will take the parent, the name, the text, the rect and a plain callback. Face3DLight and DialogFont can then be removed from both anonymous namespaces.

There is a simpler option: give both forms a common base class. I don't want that. TForm2 and TForm3 are both plain QDialog subclasses, and a base class would bring inheritance in just to share styling. Free functions that act on a QDialog& or a parent QWidget* stay out of the class hierarchy. DialogButton can't know the member-function-pointer type of each form, so it should take a std::function<void()>. Each form then keeps a thin local button lambda that wraps its member pointer in a closure. TPrzycisk's OnClick passes a QObject* that nobody uses, and the shared helper can throw that argument away.

The labels need some care. In TForm2 the labels go inside the group boxes, so the parent is the GroupBox and not the dialog. DialogLabel therefore needs an explicit parent. TForm3 passes this through its own small label lambda. TForm3's word-wrapped Label1 is still built by hand, because the grow-to-fit rule would be wrong for a multi-line label. That one should stay outside the helper.

The button font is made once per form today, as the buttonFont constant. Inside the helper it will probably be made on every call, which costs very little. I also need to check that the shared header pulls in what the removed code depended on: QScreen, QApplication, Colors and Przycisk. I need to check too that each .cpp still includes whatever else it uses directly, now that DialogFont has moved out. Other dialogs in print/ may carry the same boilerplate, and those still need a look.

A test should build each form and check that nothing changed. It should check the window title, the fixed size, windowFlags, the font pixel size of 11, and the Window colour in the palette. Label geometry should never be narrower than the requested width and should widen to sizeHint when the text is longer. Each button should have PaleYellow colour and black font, and clicking it should call the right handler. For example, Przycisk5 should reach Przycisk5Click.